The storage benchmarks time a day change and a page save, and they include "limit" runs that only read the bytes involved. They do not show how close a day change comes to what the operating system itself needs to durably replace one page and read the next. They also report only wall time, which mixes in time spent waiting on the disk. We want a floor for a day change, built from plain system calls; a floor for the calendar's day marks, which check one file per day; and the CPU cost of each day change shown next to its wall time.

The benchmark file builds a `Bench` with a `MainDialog` over a temporary root. `BM_ChangeDay` alternates `CMD_NEXT_DAY` and `CMD_PREV_DAY`, so every iteration stores a 100 KB page and loads another. `BM_SavePage` times `savePage` alone. `BM_ReadPageBytes` and `BM_ReadMonthBytes` are the existing "limits": they only read bytes through `readFile`. None of these measures the durable write. Yet a real change has to write a temporary file, fsync it, rename it over the page, and fsync the folder. So the read-only limit understates what any correct implementation must pay, and the measured change time has nothing honest to be compared against.

I'll add `BM_FloorChangeDay`, which does that sequence with raw POSIX calls and nothing else. It opens `page + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the UTF-16 bytes of `pageText(u'가')`, the same text kind the change stores. It fsyncs, closes and renames over the page. It then opens `b.root` with `O_DIRECTORY` and fsyncs it, and reads the next day's file into a buffer a little larger than the page. I use the same `Bench` and the same two days as `BM_ChangeDay`, so the two numbers sit on the same filesystem with the same sizes. If the open, write or fsync of the temporary file fails, the run is marked with `SkipWithError` instead of reporting a fast but meaningless time. The folder fsync and the read aren't checked. That is acceptable for a floor, but a silent failure there would make the floor look lower than it should, and that is worth keeping in mind.

Wall time alone doesn't separate CPU work from waiting in fsync. I'll add a small RAII `CpuCounter`. It records `getrusage(RUSAGE_SELF)` user plus system time when it is created. When it is destroyed, after the loop, it sets a `cpu_ms` counter, which is the CPU time divided by `state.iterations()`, with the count clamped to at least 1 so that a skipped run doesn't divide by zero. Building it just before the loop leaves the setup out of the count, though the `Bench` construction still happens earlier. `RUSAGE_SELF` covers every thread in the process, so any background work the dialog starts is counted too. That is probably what I want, since it is real cost of a change. I'll attach the counter to both `BM_ChangeDay` and the new floor, so the CPU side of the change can be set against the CPU side of its floor.

For the day marks, the floor is a `stat()` per day. `BM_Stat31` writes days 1 to 30 with short 2000-unit pages and stats 31 paths. There is no file for day 31, so one lookup misses every iteration, which also covers the cost of a day without a page. The paths are turned to UTF-8 strings before the loop, so only the syscalls are timed. It sits beside `BM_ReadMonthBytes` in microseconds.

The headers needed are `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>`, next to the existing `<unistd.h>`. `std::max` and `std::vector` need to be available too, and that still needs a check. These additions are POSIX-only. If this benchmark is also built elsewhere, that build needs a look.

The things to check when running it: the floor never skips on a normal temp directory; `cpu_ms` comes out clearly below the wall time for both the change and its floor, since both wait on fsync; and `BM_ChangeDay` lands at some modest multiple of `BM_FloorChangeDay`, not an order of magnitude above it.